A lounge text file larger than the size cap is refused outright today. A settings file with a long tail of extra bytes therefore counts as unreadable and its values are lost. Only the first lines of these files matter, so an oversized file should still load, using its beginning.

Right now `readSmallFile` returns false in two cases: when the file cannot be opened, and when it is bigger than `maxBytes` (default 1u << 20). A caller such as `SettingsFile::read` passes the result to `splitTextLines` with a line cap. It turns any false into `ReadResult::Unreadable`, so a large file produces no settings at all. Raising the cap would only move the cliff. Reading the whole file would let a hostile size cost real memory. The better fix is to stop refusing and instead read at most the first `maxBytes` bytes, or all of a shorter file. Since the semantics change, I am renaming the function to `readFileHead`, so the old "refuse if too big" meaning cannot linger. Every former caller then needs updating.

Open and read errors still return false. If the cut falls mid-line, the last line of the head arrives partial. That should not matter for files whose wanted lines sit well inside the first 1 MiB, and the line cap in `splitTextLines` should usually drop anything further. Tests should pin down four cases. A file longer than the cap succeeds and yields exactly the first `maxBytes` bytes. A file of exactly the cap and a shorter one are returned whole. An unopenable path returns false. Settings read from an oversized file come back as `Read` with the right first lines.